The playlist fuzzer only ever feeds readers inputs as long as the fuzzer's own data, so a reader that rescans to the end of the text for each token is never caught: small inputs finish instantly. The fuzzer should also be able to build very large texts from a short input, so that a reader with quadratic behaviour times out and shows up as a finding.

Today LLVMFuzzerTestOneInput takes the first byte as a Choice (format and whether a base folder is used). It passes the remaining bytes straight to engine::ParsePlaylist as a string_view, then checks that every entry has a URL and that titles are trimmed. Inputs stay the size the engine generates, which is far too small for an O(n²) scan to cost anything visible. Raising the fuzzer's maximum input length would be one route, but mutating megabyte inputs is slow and hardly reaches such sizes. It is better to let a short input describe a big one. A leading 'L' marks a large input. I skip that byte, keep the next byte as the choice, and repeat the rest until the text reaches 1 MiB, then parse that text instead. The mode needs at least two bytes. An empty piece gives an empty text, so the loop never spins. The text is reserved up front to avoid repeated growth. The header comment must explain the 'L' convention. The same checks on entries apply unchanged.

One catch: an input whose first byte is 'L' used to mean a normal-mode choice by value. Such inputs now take the large path, which shifts what existing corpus entries exercise. That seems acceptable. The real test is that a linear reader gets through a 1 MiB text within the run's time limit per input, so the limit should probably be checked wherever the fuzzer is run.